The generated picture set has no way to put words into a 16-bit picture. The dot font exists for glyph shapes, but nothing paints a string at a position, at a size and in a 5-5-5 colour, or reports how wide it will come out. This is needed to centre or right-align labels on generated pictures. Painting must quietly skip any part that falls off the picture's edge.

The generator already has glyph shapes: ShapeOf gives seven rows of five bits per character. But nothing turns a string into pixels of a TgaPicture. I'll add a painter that walks each character and places it 6 dots apart. That is 5 columns plus a gap. Each set bit becomes a scale-by-scale square, written as two little-endian bytes of the colour at (py*width+px)*2. The width helper is then text.size()*6*scale minus one scale, because the last glyph has no trailing gap. Empty text gives 0. Callers use it to align text before they paint.

Every pixel write goes through one bounds check against width and height. That lets text partly off the picture, or at a negative x or y, simply clip and never overrun the buffer. A test should check the clipping near all four edges, the width of empty and one-character strings, and the exact byte order of the written colour. The header needs both declarations.